The keystore test files reach many symbols only through headers they include indirectly. Each test should include directly every header it relies on. Then moving or splitting a header, such as the record definitions, does not quietly break compilation. The include lists should also be in sorted order.

This test file uses certificate info, dname records, the log file, orbdex and quarlock. It probably also relies on declarations it does not include itself: record types likely from keystore/qlk_records.h, crypto32 types, codec helpers and the x509 layout helpers. Standard facilities such as fixed-width integers, std::unique_ptr and stream flags come in the same indirect way. Today those arrive through quarlock.h or the test support headers. That holds only while those headers keep pulling them in. The fix is to include what is used. That is better than leaning on one umbrella header, which would keep the hidden coupling.

I am adding <cstdint>, <ios> and <memory>, plus the crypto32, qlk_records, codec_helpers and x509_layout headers. I am also re-sorting the tests/ includes alphabetically. The other keystore tests, fuzzers, tools and test helpers need the same pass. No behaviour changes. The check is that every file still compiles and all tests still pass.